The recovery writer builds each edited note's record header on its own. It copies the length arithmetic, the overflow check and the layout of serial, length, title and text size from the note's own record writer. If one copy changes, recovery files can quietly stop matching the normal format. The header for a note record, including its size checks, should be defined in one place. Both the normal save path and the recovery path should produce byte-identical record starts from it.

Today CNote::WriteRecord encodes the title and text, computes the title and text sizes with the trailing zero, and adds 8 for the two size fields. If that total passes UINT32_MAX it throws CFileException. It then writes the serial and length directly and puts the title size, title bytes, zero, text size, text bytes and zero through a CBodyWriter. CRecoveryWriter::WriteEditedNote repeats all of this except the text, because it streams the editor's pending text in pieces, converting each block when needed. It cannot hand over one finished string. So what can be shared is the record start, up to and including the text size field. The caller then owns the body writer and finishes the text and its terminator.

I'll split WriteRecord and make the new part take the stored title and a byte count for the text. It will emplace the CBodyWriter into a caller-supplied std::optional. A writer that is only constructed once the length is known can't be returned cleanly otherwise, and an optional avoids a heap allocation. WriteRecord then calls it and puts its text and terminator. The recovery writer passes characters or bytes depending on conversion, then drops its copy of the arithmetic. The header needs the forward declaration of CBodyWriter and the new declaration. A test should check that the recovery output for an edited note is byte-identical to WriteRecord with the same text, including a converted text. It should also check that an oversized length still raises CFileException before anything is written.